The native conversion sources no longer match the project's formatter style, so a format check on them fails or reports a diff. Several lines run past the column limit, and some hand-aligned blocks do not match what the formatter produces: the column tables, the numpy dtype setup, and the tick and bar fill callbacks. The wire-parsing header has the same problem where long lambdas are passed inline. I want these files to be formatter-clean, so that reformatting them is a no-op and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The conversion file builds numpy arrays from serialized tick and bar lists. It has two constexpr tables, kTickColumns and kBarColumns, that list the columns in order. It has a lazily created Numpy holder for np.empty and the float64, int64 and datetime64[us] dtypes. OutArray wraps a writable buffer. count and fill_all walk the list with wire::walk_list, and ticks_to_arrays and bars_to_arrays fill each column from TickValues or BarValues. None of this logic needs to change. What is wrong is only its layout: it does not match the formatter's output.

Several things cause the mismatch. The table rows were padded to an alignment the formatter does not keep. The three dtype calls in the Numpy initializer are split across more lines than needed. The OutArray target assignment is broken early even though it fits on one line. In count, the walk_list call runs past the limit on its continuation line. In fill_all, the single-line `if (walked != n) throw ...` also runs past it, and the walk_list call is wrapped differently from the formatter's output. The two big fill_all calls use a lambda indented under the opening parenthesis, and the formatter wants that lambda body indented from the statement.

The simplest course is to run the formatter and accept what it produces here. I will not hand-tune the layout or add format-off guards around the tables, because that only moves the drift somewhere else. For fill_all, the formatter wraps the walked check so the throw sits on its own line. I will leave that as a bare statement and not add braces, so the text stays as close to the formatter output as possible.

The wire header has lambdas with the TC_INLINE marker between the parameter list and the trailing return type. They are passed inline to walk_child or walk_message, and those lines overflow. The formatter probably handles that attribute position awkwardly when the lambda is a call argument. I will give each one a name: a const local `on_field`, which is then passed to walk_child or walk_message. This applies to timestamp_field, order_queue_field, quote_field, walk_tick and walk_bar. The lambdas stay the same type and keep their captures and bodies. In walk_tick the capture-by-reference still sees first_level, because the lambda is still defined after it and still used inside the same call frame.

The edge cases I need to check are about semantics, not layout. The hoisted lambdas must be invoked exactly as before. The TC_INLINE marker must stay on the lambda itself so inlining behaves as it did. Nothing else in the conversion file moves. The column order in the tables is untouched, so the dict keys and their order from finish stay the same. The error messages stay the same: "payload is not a valid serialized " plus the tick list or bar list name, and the time_error text.

Tests should show no change in behaviour. The existing conversion tests for ticks_to_arrays and bars_to_arrays should keep passing as they are, including those for malformed payloads, wrong counts and out-of-range timestamps. The one new thing to pin down is that running the formatter over these files produces no further change. A CI format check is the natural place for that, if the project has one or adds one; that still needs a look.